The file-reading helpers hang or misbehave when a game folder holds something other than a plain file. If a named pipe with no writer sits where a file is expected, opening it blocks forever. A device can also feed endless bytes. Every read should refuse anything that is not a regular file, and it should never wait while doing so. Callers that read only the head of a file also need to know why a read failed (missing, not a regular file, or unreadable). They need to know whether the file goes on past the bound, without reading the rest of it.

Today readFile, readFileHead and readRecord each open the path with a std::ifstream and read through it. The stream opens in blocking mode and never looks at what kind of file it got. A FIFO with no writer blocks the open itself. A character device is read as if it were data, and readFile would keep slurping from something like a zero device with no end. Folders and sockets also get no distinct answer, because the only outcome is an empty optional. That gives a caller no way to tell "not there" from "there but refused" from "not a file".

The fix has to happen at open time, so streams are out. I'll open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a writerless pipe. I then fstat the descriptor and reject anything that isn't S_ISREG before a single byte is read. Checking with stat on the path first would be racy and still leave the open able to block, so the check goes on the descriptor I already hold. I map errno into reasons. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean Missing. ENXIO (a socket) and ENODEV mean NotRegular. Everything else, such as EACCES or EIO, means Unreadable. A failed fstat counts as Unreadable, and a non-regular mode counts as NotRegular. EINTR on open is retried. A small FdCloser struct closes the descriptor on every return path.

For the bounded read I add readFileBounded, which returns a status, the bytes and a longer flag. The buffer grows in 64 KiB steps rather than being sized by `most` up front, because callers may pass a huge bound for a tiny file. Reads go through pread at explicit offsets in a loop that retries EINTR and stops on zero bytes. When exactly `most` bytes come back, I probe one byte past the bound to set longer. I can't just compare st_size, because /proc-style files report a size of zero but have content. readFileHead becomes a thin wrapper that keeps its optional return. readFile keeps reading to EOF with plain read, but now only on a regular descriptor. readRecord uses pread at (recordNo - 1) * length and still fails on a short record.

There are edge cases to watch. With most == 0 the loop doesn't run, done equals most, and the probe alone decides longer. An empty file read with a positive bound gives Ok with no bytes and longer false. A read error partway through must set Unreadable rather than Ok with partial data. The status field is handed to the open helper, so the early return after a failed open carries the reason from the open helper. The O_NONBLOCK flag stays on the descriptor, which is harmless for regular files.

Testing "unreadable" is awkward because the tests run as root, and root can read mode 000 files. So I add setOpenRefusedHookForTesting, which takes a std::function predicate. The opener consults it first and reports Unreadable for paths it matches. The header has to declare the enum, the struct, the hook type and the new function, and include <functional> if it doesn't already. Existing callers of readFileHead may want to move to readFileBounded to get the reason, so those callers still need a look.

Tests should pin down several cases. A writerless FIFO must return NotRegular promptly, and readFile on it must give nullopt without hanging. A directory must give NotRegular. A missing path and a path through a regular file must give Missing. A hooked path must give Unreadable. The bound must hold exactly, with longer false when the size equals `most` and true at `most` + 1. Bounds above 64 KiB must work, as must a record past EOF.